Importing media into a card is too narrow. A picture must be a JPEG or BMP, and one larger than 800x600 is simply refused. A sound must be a PCM wave file. Users want PNG, GIF and WebP pictures, and MP3, FLAC and Ogg sounds. They want to choose to scale down an oversized picture (`add-picture --fit`) instead of having it refused. A long sound conversion should show its progress and be cancellable, and a cancelled import should leave the media file and the card as they were.

This header currently declares everything about media import. It holds the `PictureSize` struct and the `kMaxImportedPicture` limit of 800x600, plus `ImportPicture` (JPEG as-is, BMP to a quality-75 JPEG) and `ImportSound` (PCM wave only). Both functions throw `std::runtime_error` and leave `target` untouched. Adding several decoders, scaling and progress would make this one header heavy. `CardEditor.h` should also not pull in picture and sound decoding just to name its parameters. So I'll move the two import functions into their own picture and sound headers, which the card editor's source will include. Here I'll keep only what callers share: the fit choice, the progress callback and the cancellation error. `PictureSize` is still used by the card editor, so it probably belongs with the picture import.

The card's rule stays the default. `PictureFit::Refuse` is the default argument, so existing callers keep refusing oversized pictures. An empty `ImportProgress` means nobody is told and nothing can cancel. I'll make cancellation a `std::runtime_error` subclass, so existing catch-and-report paths and the undo wrapper treat it like any refused import. Only pictures take a fit and only sounds take progress. Tests should pin down three things. A callback returning false throws `ImportCancelled` and leaves the target file unchanged. An oversized picture is refused under `Refuse` and scaled within bounds under `ScaleDown`.